The tool always starts a dedicated parse thread with a fully mapped stack. That thread is only needed when the process runs under an address-space cap (ulimit -v), but it is paid for on every run, and starting it costs a noticeable share of start-up time. Without a cap, the parse should run directly and start faster. Under a cap, the out-of-memory behaviour should stay as it is now.

Today main always caps malloc arenas with mallopt(M_ARENA_MAX, 1) and then runs the parse on a thread whose stack of kParseStack (8 MiB) is mapped whole before the input is read. That exists for one reason. When the address space is capped, the main thread's stack grows on demand and may find no room once the heap has taken it, and the process then dies on a signal instead of reporting "Vostrel: out of memory". With no cap that failure mode doesn't arise, so the thread is pure start-up cost. I'll query RLIMIT_AS with getrlimit before anything else. If the call fails or rlim_cur is RLIM_INFINITY, I call runParse(&run) on the main thread and return run.status. Otherwise I keep the existing path, mallopt call included.

A failing getrlimit counts as "no cap". That is a judgment call, but such a failure is unlikely and the threaded path is only insurance. The nesting limit was sized for kParseStack. The main thread's stack limit probably comes from RLIMIT_STACK, which commonly defaults to 8 MiB, but that still needs a look, and the comment should now say the parse runs on the main thread when there is no cap. Tests should cover both branches. Deep nesting without a cap should still hit the nesting limit cleanly. Under a ulimit -v cap, the run should end with the out-of-memory message rather than a signal.